The meter reports the DSP sends to the UI do not say which UI acknowledgement the DSP has already applied. When acks arrive late, even by a whole tick, the UI cannot tell whether the newest report still holds extremes it has already shown. The same gap appears when a host replaces the DSP under an open UI, because the new instance restarts its sequence and has never seen the UI's acks. Each report should state how far the DSP has applied acknowledgements, so the UI can drop stale reports without ever dropping fresh ones.

Right now a MeterReport carries its sequence number, the minimum gain, the output peak, a clip flag and a single-channel flag. The DSP keeps extremes pending until the UI acknowledges a sequence. The UI sees only the sequence number, so it has to guess whether a report already reflects its last ack. That guess holds when acks come back at once or one run late, because only the newest report after a tick matters then. It fails when acks lag by a whole tick, and when a fresh DSP instance counts its runs from 1 again.

The clean fix is for the DSP to echo the highest ack it has applied in every report. I am adding an `acked` field as the second member, right after `sequence`, and carrying it through writeMeterReport and readMeterReport. Inferring staleness on the UI side from sequence arithmetic alone would still break when an instance restarts, so the echo is the one signal that holds up. Putting the field next to `sequence` keeps the brace initialisers readable, although every aggregate initialiser of MeterReport has to be updated to match.

There are edge cases. Before any ack arrives, the field reads 0. After the UI acks 2, every later report says 2 until another ack comes, even while the sequence moves on to 6. Activation needs a rule of its own. Deactivating and reactivating starts afresh, so every ack up to that point should count as applied. The first report after reactivation then says 6, the last sequence issued, and the UI will not treat it as waiting on an ack that will never come. The UI's staleness check, the atom property for the new field and its URID mapping still need a look in the other files.

The round-trip test should check that the new field survives writing and reading. The meters test should fix four values: 0 for the first clipped report, 2 right after the ack, 2 still on report 6, and 6 after deactivate and activate. On the UI side, tests should cover a replaced DSP instance and acks that arrive three runs late.